When a burst of new directories arrives, each arrival decides whether the directory is really there to be read by looking at every event read but not yet handled. With large bursts this work grows with the square of the queue, and event handling slows badly. This check should cost little per arrival and give the same answers. Moving or removing the name later, and moving any directory later, must still be caught. Each handled event should also stop copying its name.

Today `attachDirectory` asks `nameChangesLater(parent, name)`. This checks the events after the current one, plus whatever the kernel queued meanwhile, for a move or removal of that name. Each arrival probably walks the unread bytes again, so a queue full of mkdirs costs quadratic time. My plan is to do the bookkeeping once, in `readEvents`, where every new chunk is already walked to look for overflow. There I record each directory IN_MOVED_FROM or IN_DELETE under `NamesSeen::keyOf(wd, name)`, with its stream position. I also keep the position of the latest event that moves or removes any directory, or is a self move or delete. `lookAhead(parent, name, from)` then compares those positions with the place being handled and returns both answers.

A hash collision only makes lookAhead report a change that isn't there, so the directory gets deferred needlessly. That is the cautious side and acceptable. `m_vacated` can grow between empty reads, so I clear it in `fill` once `m_events` is empty, when nothing can lie ahead. `m_lastDirectoryChange` is a single stream position starting at `kNowhere`. It is compared by position, so probably it needs no clearing. The walk must stop on a header whose `len` runs past the bytes read, rather than read past them.

Since lookAhead no longer parses names, `takeEvent` can hand out a view into the buffer instead of filling `m_name`. Reading ahead may move that buffer, so `attachDirectory` copies the name first. `m_relative` goes away too, because `relative` uses the tree's `cachedPath`.

Tests should pin a mkdir later renamed or removed within one read, and the same split across reads. They should also pin an unrelated directory move after an arrival, and a large burst finishing quickly.